The launcher is hard to use from the keyboard or with a screen reader. While the combined program grid covers the category view, Tab still stops on the category buttons and grids hidden beneath it, so focus disappears behind the grid. A screen reader cannot read the program grid as a table with sensible column names, and it cannot start a program from it. The "すべて表示" menu item does not report whether it is ticked. Tab should reach only controls the user can see. The grid should read as a named table that skips hidden rows, and pressing a program's cell should start it.

Today SwitchView only flips the visibility of the combined grid, SSx[0]. The Command1 buttons and the SSm category grids underneath keep whatever focus policy they already have. With the combined grid shown on top, Tab walks into controls the user cannot see. Focus can also sit on one of those covered widgets at the moment the grid appears. The grid itself is a QTableView, which lets Tab move between cells by default, so Tab inside the grid probably never leaves it.

Hiding the covered widgets would be the obvious fix, because visibility is the only thing the code touches now. But they make up the category view, and its layout and state should stay as they are underneath. So I'll keep them visible and give them Qt::NoFocus while the combined view is shown, then Qt::StrongFocus when it goes away. If one of them held focus as the grid appeared, I'll pass that focus on to the combined grid. SwitchView becomes a thin toggle over a function that takes the wanted state explicitly. Inside the grid, Tab should leave for the next control while the arrow keys move between cells. The arrows should skip hidden rows and columns too narrow to read anything in.

For screen readers the grid needs an accessible table. Columns with an empty header, such as the icon column, probably need a name set separately so the reader has something to say. A picture cell should read as its program's title, not its file name. A press action on a cell has to go through the same path as Space or Enter. I want one place that checks the row is shown, the column is shown, and the column is a button column before it emits ButtonClicked. The key handler already refuses hidden rows. Routing both key and accessibility presses through one check keeps a screen reader from pressing a row the user cannot see. For the show-all item, whether dispALL is checkable and reports its state still needs a look.

There are edge cases. A program whose file is missing sits in a hidden row, and it must not be counted, read out, or pressed. The deciding width for a shown column needs care, since sliver columns are still drawn. Focus tests only work once the window is active, so they have to wait for activation.

The test for the launcher window should pin down the focus cycle. With the combined grid shown, Tab from SSx[0] ten times stays on SSx[0], the only control left. After dispSELECT switches to the category view, Tab goes from Command1[5] to SSm[0] and from SSm[0] back to Command1[0]. Switching back while Command1[0] has focus moves focus to SSx[0]. Command1[0] and SSm[3] then report NoFocus.

A second test reads the grid through QAccessible. The columns should be アイコン, プログラム, 工事一覧 and 実行ファイル, with 5 rows and the 平成26年度 後期 row missing. The icon cell should be named 平成25年度, not a.png. The press action on the 平成25年度 title should start C:\VORDELN\p25\prog.exe. A third test checks that the DispSEt menu has one child named すべて表示. That child is checkable and unchecked, and it becomes checked after dispALL triggers.